The draw screen can only be shown inside the main window's child window. The organiser needs it full screen on the projector. There it should have no frame or menu, and the panel grid should sit centred across the width instead of pressed against the left edge.

The grid layout function returns one PanelRect per panel in twips, and DrawScreen places them from the left. Inside a child window that is fine. On a wide projector, though, the grid would bunch up on the left with empty space to the right. I will not change LayoutPanelGrid itself, since it also serves the windowed case. Instead I add a pure helper. It finds the leftmost Left and the rightmost Left+Width across the rects and returns how far to move them right so the grid's span is centred in the client width. DrawScreen applies that shift only when it is full screen.

For edge cases, an empty vector gives 0. A grid as wide as the client or wider must give 0 and never a negative shift, so the result is clamped with max(0, …). The span starts from the grid's actual left edge, so any margin LayoutPanelGrid leaves is accounted for. Tests should check the empty case, the centring of a narrow grid including a nonzero left margin, and the zero result for an over-wide grid.